The PDF layout test, which runs pdftotext to get word bounding boxes and checks margins and page numbers, breaks when the test suite is built with ThreadSanitizer. The sanitizer's runtime cannot follow how the child process is started. The test should run the external tool in a way that works under ThreadSanitizer, so sanitizer builds can run this test at all.

Right now the test starts pdftotext through QProcess, passing -bbox, the PDF path and "-" so the output goes to stdout. It waits with waitForFinished and reads stdout into the boxes string, which is then split on "<page ". QProcess launches children via clone(), and ThreadSanitizer's runtime cannot follow that, so the test fails or hangs under TSan. I want a launch path the sanitizer handles. std::system from the C library is the simplest choice. It cannot capture stdout, so I have pdftotext write to a file in the current directory, out.bbox, and read it back with QFile.

The command is built as one shell string, so I wrap each path in single quotes to get past spaces. A path that itself contains a single quote would still break it, and that seems acceptable for a test. I compare the return value of std::system to 0 so a failing tool shows up as a clear failure instead of an empty parse. I also check that the file opens. The QProcess include goes away and cstdlib comes in. The existing page-count and box assertions stay the same and still pin the behaviour.